The busy-callback test is flaky. It arms the busy rejections only after calling "Go". The export's first callback, for the codebook name, can reach the client before then and be accepted. The count of names received would then differ from what the test expects. The test should reliably make that first callback meet a busy client.

Right now BusyCallbacksAreRepeatedTenTimesThenDropped calls automation::call(client->server, "Go") and only then calls automation::rejectNextCalls(busy). "Go" starts the export, so the server may send its first callback, the codebook's name, before the rejections are set. When that happens the callback goes through on the first try. The expectation on client->names.size() (5 when busy is at most 10, otherwise 4) and the check on the "Unable to release server reference." message then rest on timing, not on the busy count.

The fix is to set the rejections before "Go". Then no callback can get in between arming them and the export starting. I still need to confirm that rejectNextCalls affects only the client's incoming callbacks and not the outgoing "Go" call itself. Otherwise "Go" would use up a rejection, and arming it earlier would be wrong. The test keeps its existing expectations. A comment should explain why the order matters.